The export/import dialog gives no explanation of what the current operation does. Other windows in the program show a help message for their purpose, but this dialog shows only its prompt and the element tree. The dialog should show the help message that belongs to its mode: Export for the export modes and Import for the import mode. When the current language's messages have no entry for a mode, the dialog should say that the help message is missing rather than show an empty area. When no help messages are supplied at all, the area should not appear.

Today TTransferDialog builds a prompt label, the element group box with its check tree, and the run button. Its TServices struct carries the bases, the edit runner, the UI, the language files and the loaded file name, but nothing about help messages. The fix is to add an optional pointer to the current language's TList<THelpMessage> in TServices, defaulting to null, so existing callers compile unchanged. I also add a TPanel named "HelpArea" under the prompt. It is visible only when that pointer is set, and it is filled through the shared ReloadHelpMessage with mode_.Help as the message id. A separate label would duplicate the help pane's rendering and would miss its "The Help message is missed" caption for absent ids.

I load the message in showEvent rather than in the constructor. Before showing, the panel has no real width, so the wrapped text would be laid out against a wrong size. Reloading on every show costs little. The mode table probably already carries the help id per mode, since mode_.Help is what I read. The bench's exportClips also needs the help field to keep its default when it builds TServices by aggregate.

The test should build a help list holding ids 23 and 203, titled Export and Import. It then opens the dialog in modes 4, 3 and 44 and checks that the area is visible and that its labels contain both the title and the body of the right message. This pins the mode-to-id mapping, including the fact that two modes share Export. Mode 12 has no message in that list, so the panel's caption must read "The Help message is missed". Built with the plain services, the area must stay hidden.